Drumlin has no way to tell a user what its options do. Running it with -help or -? does nothing useful. Some ffplay-style options, such as -seek2any, -infbuf and -video_driver, are accepted but have no effect, and a user cannot learn which ones those are. -sync takes any word, and whatever it is given changes nothing, so the picture always keeps time with the sound device. The tool should print help that describes each option and lists the ignored ones separately. -sync should accept only audio, video or ext and should actually choose the clock. A bad value should be refused with a usage error.

Today ParseOptions stores whatever follows -sync in o.sync, and nothing checks it. In Player::StartRun, once the audio player has a device, clock_.SetAudio is called regardless of the option, so audio always drives the clock. There is no help option at all. A user sees only the one-line usage text, and only when parsing fails.

I'll replace the free string with a boolean, syncToAudio, which is true only for "audio". Any value other than audio, video or ext gets an error naming -sync, and that error goes out through the existing usage path with kExitUsage. StartRun then attaches the audio clock only when syncToAudio is set. Otherwise the picture runs on the system clock, and the sound is still not stretched to follow it, which the help should state honestly. Parsing will also recognise -h, -help, --help, -? and /?. Each sets a help flag, and wmain prints a help text to stdout and returns 0 before it builds a Player. Keeping the text as one constant beside the parser makes it the single place where what each option does is written down. It has an "Accepted and ignored" section listing -seek2any, -infbuf and the driver options. The usage error should point to -help.

The test needs to capture a child process's stdout, so the harness needs a RunAndCapture helper that reads through a pipe with a deadline. The test should check these things. Options that do something are listed before the ignored section. Each ignored option appears only after it. -sync sideways exits with 2 and mentions -sync. With -sync ext, progress reports advance about as fast as wall-clock ticks, and the window still shows the reference bars. That last check confirms the system clock really paces the picture.